The pictures of a run draw the wrong start when the run began from something other than its named initial scheme, for example a Gaussian packet chosen with --initial. The footer also names the scheme rather than what --initial said. Both pictures and footer should show where the run really started.

Data files are starting to carry the run's starting state: a 4N dataset, initial_state, and a string attribute, initial. The validator in CheckDataFileLayout currently knows only the row datasets and final_state, so it would not check the new dataset. The read budget it computes, 3 * rows + rows * sites plus 4 * sites for a final state, would also leave the new values out. I set layout.initialState from whether the link exists. When it does, I check it as a one-dimensional dataset of 4 * sites values against the file size, and I add its 4 * sites values to the budget sum. The overflow comment still holds, because every term is a checked extent below the file size. If initial is present, I check it as a string attribute.

Older files have neither, so both stay optional. The reader falls back to the scheme name and to rebuilding the start. CheckRunValues should reject non-finite numbers in initial_state just as it does for final_state. Other code that lists root datasets, such as the row counter, must skip initial_state. A test should run a Gaussian start and confirm the file reads back that start and that label.